When a long statement is parsed, each laid-out page's text and cells currently sit in separately heap-allocated arrays. Letting go of a page therefore does not reliably return its memory to the operating system while the rows are still being read. On a document of thousands of pages the process keeps most of that storage resident until the end. Page storage should be handed back to the system page by page as the rows consume it, so peak resident memory falls steadily during row reading. A test should prove the drop actually happens.

Today a page's storage is a PageText holding two separate `unique_ptr` arrays, one of chars and one of Cells, plus a line count. Each page also carries a `std::vector<VisualLine>` in PageLayout. Every Cell stores its own y and height even though only the text, x and right are used when rows are read. The progress sink already reports "freed" as spans and lines are dropped, and the test checks the ordering of those events. Nothing checks that memory actually leaves the process. Small heap blocks freed via `delete[]` usually stay in the allocator's arenas, so the "freed" events may change nothing about what the process holds mapped.

The cause is the allocation shape. Many small per-page arrays come from the general heap, and freeing them does not unmap anything. My fix is to put each page into one block drawn from page_memory, in a single layout: its lines, then its cells, then its texts. A Block can be carved from chunks and given back when emptied. I shrink Cell to text, x and right, and move y, cell count and line index onto a compact PageLine, so the block is smaller too. I considered keeping two arrays and calling `malloc_trim` or similar after each page. That is allocator-specific and coarse, and it would not make the memory accounting observable.

Several other pieces have to follow. store_page builds a PageStorage through page_storage and fills the three spans. PageLayout now owns the PageText and the page height rather than a vector of VisualLines, and join_pages will presumably rebuild document lines from PageText::lines(). DraftCell loses y and DraftLine loses first_cell, offset and size, while DraftCell keeps height to decide whether the next piece joins the cell. Test helpers such as the layout builder have to use page_storage and push `storage.text` into `document.pages`. Any other reader of `Cell::y` or `Cell::height` still needs a look. One edge case is a page with no text: it gets no block at all. Another is a line with zero cells; write_line never emits one, and I document PageLine's cell_count as at least one. Blocks must not move, so views of lines stay valid when PageText moves.

The chunk this thread is still carving from legitimately stays mapped, so I allow a residue of one kChunkBytes at the end of row reading. With pages laid out on several threads, more than one chunk may be live mid-layout. That is fine as long as each empties and goes back once its pages go.

The test extends ProgressSinkHearsTheStagesAndTheFreedMemory on 3000 chased pages. It records `page_memory::mapped_bytes()` at every stage and every freed event, taking a baseline before parsing. After layout, more than eight chunks above baseline must be mapped, so pages really live in this memory. When rows end, at most one chunk above baseline may remain. Midway between header and rows, the mapped total must sit more than two chunks below the layout peak and more than two above the final value. That pins down that release is gradual rather than all at the end. I also make the `at` helper return `size_t`, which removes the casts when indexing.